Ambient loops only begin playing inside the area refresh. The ambient entry points only put a loop on the list with no channel and leave the refresh to start it. When those entry points are called at any other time, the loop sits there silent. At the next refresh it matches itself by sound and volume, so it keeps its empty channel and stays silent for as long as it is heard. Any ambient loop should start when it is asked for, whenever that happens. Loops still heard after a refresh should keep playing without restarting, and those no longer heard should stop.

Right now `RefreshArea` moves `m_ambientLoops` into a local `before`, clears the list and rescans the cells. For every cell, `playAmbient` pushes an entry with channel 0 unless `FindAmbient` already holds that sound at that volume. After the scan, a second pass visits each entry whose channel is 0. It looks in `before` for the same sound and volume and takes that channel, or else calls `PlayLooped`. Whatever is left in `before` is stopped.

The flaw is that starting a sound is deferred to that second pass. It only runs inside `RefreshArea`, so `PlayLayerOneAmbient` or `PlayLayerTwoAmbient` called at any other time leaves a channel-0 entry. Worse, that entry then survives every refresh. The matching finds the old channel-0 entry and copies its 0, so `PlayLooped` is never called.

I want `playAmbient` itself to decide. It first looks in the loops that played before the refresh for the same sound and volume. If it finds one, it moves that entry, channel and all, into the new list. If not, it starts the loop at once and records the channel, or 0 when there is no sound device. For the lookup to work, the earlier loops must be reachable from `playAmbient`. So the local `before` becomes a member, `m_previousLoops`, which needs a declaration next to `m_ambientLoops` in the class. `RefreshArea` fills it at the start, stops whatever remains in it after the scan, and then clears it. Clearing matters: outside a refresh the list must be empty, so a call made then always starts a fresh loop instead of taking a stale channel. This also lets the post-scan pass go away entirely, and I can drop the comment saying `RefreshArea` starts the loop.

Some edge cases need care. The `FindAmbient` check still comes first, so the same sound at the same volume is never started twice in one pass. Only one matching earlier entry is taken and erased, so a duplicate from before would be stopped. Entries with channel 0, from having no sound device, may reach `StopChannel(0)`; I should check that this is harmless. It is probably worth confirming what `UpdateRainSound` and `UpdateFightState` do during the refresh as well. A test should show that an ambient call outside a refresh calls `PlayLooped` immediately. It should also show that a refresh keeping the same sound and volume reuses the channel without replaying it. Finally, a change of volume or a sound going out of range should stop the old channel, and a new volume should start a new one. The new sample ambient places and sounds should give data for exercising this.